When a user quits Lumenkite while an export or a compression is still running, nothing tells them that the app is waiting for that job before it closes. Quitting should ask first, explain that work is still in progress, and let the user either stop the job and quit, with its unfinished file removed, or keep working.

The localization table kRows holds each UI string as a key with English, Japanese and German text. It has menu entries such as menu.quit, but nothing for a quit that happens during an export or compression. The new confirmation dialog needs a title, a main text saying the job is still running and that the app waits for it, an informative line saying stopping removes the unfinished file, and two button labels: one to stop and quit, one to keep working. I am adding a "quit.*" group of keys with all three languages filled in, so no locale falls back. I word the info text as a question so it reads naturally above the two buttons.

The dialog itself is probably in the quit handling code. That code still needs to detect a running job, cancel it, delete the partial output, and then quit. A test should check that every quit.* key resolves to non-empty text in each language.